The TTA writer in the quarvel mux tool, along with the rest of the mux library, calls POSIX functions directly: dup, close, pread, pwrite and ftruncate, and it includes unistd.h. That stops the library from building for Windows, where those calls either don't exist or take different types. The mux library should build and run on Windows, including MinGW, and exported symbols and printf-format checks should work there too. Behaviour on existing platforms must stay the same: frame moves, table fitting and header rewrites should produce identical files.

Today TtaFile opens its own stream by calling dup on the caller's descriptor and passing the copy to fdopen. If that fails it closes the copy. In MoveFrames it moves the frame data in chunks with pread and pwrite, stepping backwards when the data moves toward the end. FitTable truncates with ftruncate when the table shrinks. WriteHead writes the header at offset 0 with pwrite and compares the result against ssize_t. Every one of these is a POSIX call, and ssize_t and off_t are POSIX types too. Each is the reason the file can't compile for Windows.

Rather than scattering #ifdef _WIN32 through TtaFile and MuxApi, I'll put the platform split in one small shared header, FileAt.h. It provides Duplicate, CloseDescriptor, ReadAt, WriteAt, Truncate, WriteSome, SeekTo and SizeOf. Those that take offsets take int64_t, and the read, write, seek and size calls return int64_t, so callers don't depend on off_t or ssize_t. Truncate returns a bool, which turns the `!= 0` check into a negation. WriteHead's size comparison moves to int64_t to match. The error paths still call Errno(), so on Windows the wrappers probably need to leave errno set the way the POSIX calls do. Otherwise the error messages would turn into nonsense. I'll check that in the implementation. The same reasoning applies to WriteToFd's EINTR retry.

MuxApi needs matching edits. It needs a dllexport variant of the export macro, and SetError's format attribute should use __MINGW_PRINTF_FORMAT when that macro is defined. The AVIO seek and size callbacks should go through SeekTo and SizeOf, and PatchCafLength should use ReadAt and WriteAt. Tests should show that TTA output is byte-identical whether the table grows or shrinks, and that the file is truncated correctly after a shrink. A failure test should show that a bad descriptor still reports "cannot write" and leaves no descriptor open. Ideally everything also gets exercised in a Windows build.